Listing a queue directory through CFileFindS must return matching names in plain byte order. This has to hold no matter what order the files were created in or what order the filesystem hands them back. Directories can hold many batch files, and the queue's ordering depends on this listing. The order must stay right for names that share long prefixes, names that are prefixes of other names, upper-case names, and bytes above 0x7f. Today the tests only cover a handful of names, so nothing guards this for a large, mixed directory.

The existing CFileFindS tests check which paths match and that missing directories or plain files match nothing. They use only a few names, and that cannot tell a truly byte-ordered listing from one that happens to follow creation or directory order. Directory order depends on the filesystem, so the sort has to be checked with an input that makes it matter. I still need to look at how the finder builds its list, in case it leans on directory order or on a signed or locale-aware comparison. Either would misplace bytes above 0x7f.

I build the expected list instead of writing it out by hand. Ten stems each get a digit from i % 3 and a run of 'z' of length i / 3, then ".olb", giving 120 names. The stems are plate000, plate0000 and plate00000, the upper-case PLATE0000, plate0000a, a UTF-8 "ä", a raw 0xff, a bare "p", a 0x80 tail and "_plate". I write the files in an order shuffled by std::mt19937 seeded with 42, so the run repeats exactly. The expected value is std::sort over the std::string names. std::string compares characters as unsigned char, which is exactly the byte order I want, with no locale involved. I drop duplicates with std::unique as a guard, so two stems colliding can't skew the count. This needs <algorithm> and <random>. While here, I put one case per line in the exact-path table.

The batch-list tests beside this should pin down that CBatchList::Assign gives the same order as repeated InsertOrdered calls when many creation seconds tie. They should also check that DisplayRows shows each batch's own time when seconds repeat. The engine code behind those needs a look too.